Creating a large bitmap, such as one for a whole page or a window, is unexpectedly slow on virtual machines. The first write to each small memory page of a fresh buffer traps into the kernel, and for multi-megabyte bitmaps those thousands of traps can take longer than drawing the page itself. Allocating a big bitmap should cost far less on such systems. It must not make bitmaps hold memory they do not use, and it must not change bitmap contents or behavior anywhere.

Today `TBitmap::allocate` validates the size, sets `width_`, `height_`, `format_` and `stride_`, and then calls `bits_.assign(stride * h, 0)`. When the vector has to grow, that zero-fill is the first touch of freshly mapped memory, so every 4 KB page faults once. The obvious fix is to ask the kernel for transparent huge pages on that range, which turns thousands of faults into a few. The request has to come before the first write, though, and `assign` writes immediately. So I reserve first, advise, and only then assign.

I do this only when `bytes > bits_.capacity()`. When the existing buffer is big enough, its pages are already touched and there is nothing to gain. When it is too small, I swap `bits_` with an empty vector so the old block is freed rather than copied by `reserve`, then reserve `bytes`. For buffers under 2 MB I skip the madvise. Otherwise I round the start up and the end down to 2 MB boundaries and call `madvise(MADV_HUGEPAGE)` only when `end > first`. Advising whole huge pages inside the vector's own memory means no huge page spans memory the bitmap does not own. If the system has no THP, madvise just fails, and I ignore the return value because this is only a hint. Contents stay identical, since `assign` still zero-fills. This needs `<sys/mman.h>`, which ties the file to POSIX, so Windows builds probably need a look.

Tests should pin down that allocating, shrinking and regrowing gives correct sizes, zeroed pixels, the expected stride and palette, and that sizes just below and above 2 MB both work.